On X11, whether the program believes it can move windows does not track the window manager that is running now. When the manager stops advertising window moves, or dies and leaves its root-window properties behind, the program should stop claiming it can move windows and should tell anyone watching for window-system changes. When the manager's advertisement returns, the ability should come back. Without this, the program keeps issuing move requests that nobody will honour. The behaviour also needs a test that leaves the display's root properties exactly as it found them.

The X11 window system answers `canMoveWindows()` and lets callers register a callback through `watchChanges`. As I understand it, the answer does not stay current. It is probably settled once, or it reads only `_NET_SUPPORTED` and never checks that the manager behind it is still alive. In EWMH the root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child carries the same property pointing at itself. If the manager exits, the root properties stay behind while the child either disappears or stops confirming. So the honest answer needs both conditions: `_NET_MOVERESIZE_WINDOW` appears in `_NET_SUPPORTED`, and the check window exists and points back at itself.

In the implementation I plan to compute the answer fresh on every call instead of caching it. The reads cost a few round trips, and a cached value only gives the same staleness in another form. For notifications, I need to make sure the connection listens for property changes on the root window. A change to either of the two atoms should fire the registered callback, so that a watcher learns the answer may have changed without polling. I still need to check how the existing watcher selects root events, so that I extend it rather than duplicate it.

Edge cases: the check property may be missing, or may hold something other than exactly one window. The named window may not exist, and querying it then returns an error, which must be read as "no manager" and must not reach a handler. The child's own property may point somewhere else. All of these mean the program cannot move windows.

For the test, the probe needs two new helpers. One replaces a 32-bit property and waits until the server has applied it; a `GetInputFocus` round trip is a cheap way to wait. The other creates an unmapped input-only window owned by the probe. Such a window has no check property of its own, so pointing the root at it looks exactly like a manager that died and left stale properties, and I don't have to kill the real manager.

The test starts by reading the current `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK` and asserts that moves are supported and that there is exactly one check window. A `qScopeGuard` restores both properties however the test exits, because this test edits shared root state that later tests rely on. The test then removes the move atom, asserts `canMoveWindows()` is false immediately, and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for the callback count to rise. It restores the atom and asserts the answer is true again. It repeats the same steps with the check pointing at the probe's own window.

Checking the answer right after each property write pins down that the value is read fresh and not handed over by the event. The counted callbacks pin down that both kinds of property change reach watchers. The test ends with `watchChanges({})` returning false, which I expect fits how an empty callback is already handled. That still needs a look before I rely on it.